Document windows and controls learn about base changes by overriding the generic query handler and casting whatever request arrives to a change notification. Any other query passing through the same path can be misread as a base change. Some handlers also test local copies of change codes that do not match the shared ones, so they miss the events they are meant to handle. Each view should receive base changes through a dedicated, typed channel and react to the real change codes.

Right now DimensionEditorWindow::Query forwards the request to TableWindow::Query, static_casts the void* to a ChangeNotification, and bails out only when it is null. Any non-null request that is not a notification would be read as one. The same pattern runs through TableWindow, CardWindow, TimeScaleWindow, ColumnPopup and ComponentSelectorRow. The unsafe cast has also hidden drift: TimeScaleWindow compares against its own kChangeLinkName, and CardWindow against kChangeCardDateFormat and kChangeValueFieldCount, instead of the shared codes.

I'm replacing each override with a BaseChanged(const ChangeNotification&) that calls its parent's BaseChanged first and then does the same work. Because it takes a reference, the null checks go away, and every early return becomes a plain return. Adding a type check inside Query would keep the void* contract that caused this, so I'm not doing that. In the dimension editor, a link rename still invalidates the grid when any row changes, before the base and dimension filter runs. The header declarations need updating. I still need to check where notifications are dispatched so they reach BaseChanged. A test should check that a rename refreshes the grid, that an unrelated query leaves the window untouched, and that CardWindow now responds to kChangeCardNumberDigits and kChangeValueCount.